recpack is getting a `build` command that turns a video into a player file. Like `demo`, it takes `--password` or `--key-number` and reads files from disk. Today the rules for those two options and the file reading exist only inside the demo writer. The rules are: not both options at once, a password of 1 to the format's maximum length, and a key number that is not 0. If `build` repeats them, the two commands will drift apart. Both commands should accept and reject the same inputs with the same messages. `demo` should behave exactly as it does now.

The demo writer has two private helpers. ReadFile opens the path in binary mode, slurps it through istreambuf_iterator and reports failure only when the stream cannot be opened or ends up bad. LockFrom takes the whole DemoCommand and fills a DemoLock. It rejects having both a password and a key number, and rejects a password that is empty or longer than format::kMaxPasswordLength. It rejects a key number of 0. Otherwise it sets the ProtectionMode and the value. Neither helper needs anything demo-specific beyond the two optionals, so nothing stops the new build command from sharing them.

I'll move both into a shared command-inputs unit. The lock helper will take the optional password and key number directly rather than a DemoCommand, so the build command can pass its own fields. It will fill a neutral LockChoice rather than a DemoLock, because the build path probably feeds a different writer that shouldn't depend on demo types. WriteDemoPlayerFile then builds its DemoLock from the choice's mode, key number and password. That brace initialisation depends on DemoLock's member order, which I need to confirm. When neither option is given, the choice's default mode has to mean unprotected, just as a default DemoLock does now. ReadWholeFile replaces ReadFile one for one, and the "cannot be read" message stays in this file. With both helpers gone, the fstream and iterator includes are no longer needed here.

The messages must carry over word for word into the shared helper so that demo's output doesn't change. Tests should cover each rejection and its message for both subcommands:
- both options given
- an empty password
- a password one byte over the limit
- a key number of 0

Tests should also confirm three more things. A password exactly at the limit is accepted. No options leave the file unprotected. An unreadable program path still reports "PATH: cannot be read" and fails.